The OpenGL backend always renders a frame into an offscreen back buffer and copies it, flipped and scaled, into the window on Present. That costs a full-screen copy every frame, and on software drivers such as llvmpipe, clears issued up front also make the driver flush work in progress. When the window is exactly the back buffer's size, frames should go straight into the window, and output, orientation, culling and readback must look the same as before. The back buffer should also get a depth buffer of its own that callers can fetch. Drawing into the window should be something a caller can switch off, and a resized or HiDPI window should still be letterboxed as it is today.

Today the back buffer is an RGBA8 texture created in Initialize. `m_BackBufferRead` wraps it for reading. Present asks SDL for the drawable size, fits the back buffer into it keeping the aspect with black bars, and blits it flipped. `FramebufferFor` takes the colour and depth views, builds a key of texture names and mips, and caches one framebuffer object per key. Clears go to whatever target they name. Nothing pairs a depth buffer with the back buffer, and the window's own framebuffer 0 is only ever a blit destination.

The aim is to make framebuffer 0 the back buffer when that is possible. That needs three things. First, a backend-owned depth texture that stands for the window's depth-stencil. Second, a decision, made from the drawable size, about whether the coming frames go into the window. Third, a way to recognise "the back buffer, its depth or both, nothing else, depth mip 0" as the window. I'll split `FramebufferFor` into `KeyFor` and a key-based lookup so that `IsWindowKey` can map that case to 0, while every other combination keeps its cached offscreen FBO. The window is bottom-up, so while 0 is bound I switch clip control to lower-left and flip the viewports. Front-face determination follows the clip origin, so the clockwise convention and the framework's matrices stay as they are. I'd rather do that than flip projection matrices in the framework, because the flip stays local to the backend.

The window only qualifies if its depth-stencil matches the texture I expose. So Initialize reads the default framebuffer's depth and stencil sizes and allows window drawing only for 24 and 8. `RequestWindowBuffers` has to run before the window is created. When the backend makes its own window it can call it itself, but a caller passing a window in must call it by name. I'll also ask for no alpha, so a compositor cannot show through the picture. That means back-buffer readback in window mode reads opaque, and the header should say nothing depends on destination alpha. Reading the window needs its own path, `ReadWindow`, which handles the flip.

Clears become pending per texture and mip, and are issued when a framebuffer holding them is bound, at the start of its work. That suits llvmpipe, which can then clear tiles as it renders them. The cost is bookkeeping. Any read that doesn't go through binding, such as sampling, copying or mapping, must first settle the clears owed to that texture. `ForgetTexture` has to drop the texture's pending clears and invalidate `m_BoundFramebuffer` if the framebuffer it deletes is the bound one. Issued clears ignore write masks and scissor, so the masks must be restored afterwards. When no target is bound at all, I bind a `m_NoTargets` framebuffer with default width and height, so draws reach nothing instead of landing in the window.

Other places move too. The back-buffer description becomes shared helpers, and the Null backend gets the depth texture plus no-op `SetDrawIntoWindow` and `IsDrawingIntoWindow` that returns false. The destructor frees `m_NoTargets` and the depth texture. Present keeps the letterboxed blit only for the offscreen case, then re-chooses the target. A drawable that stops matching, for example after a resize, a fullscreen switch or on HiDPI, sends the next frames offscreen again.

Tests should render the same scene with `SetDrawIntoWindow(false)` and with window drawing allowed, then compare readbacks. That checks orientation, culling winding, and viewport and scissor placement. They should also cover: a clear followed directly by a readback or a sample with no draw in between; a clear on a texture that is then released; depth and stencil clears on the window depth; and a back-buffer readback with no alpha, which should return alpha as opaque. Finally, a drawable whose size differs from the back buffer should fall back to offscreen drawing.